The end-to-end test that sends a playlist's sequence files to an emulated R40 player only checks that the files arrive byte for byte. It never checks where each content is placed on the player's screen. Placement now comes from the layout of the playlist's screen, and a full-HD screen has its own default layout. We need the delivery test to confirm that the sequence files the player holds carry those areas. The movie should fill the screen, and the telop should sit in the band at the bottom.

Today the test fixture collects the names of the sequence files sent to the emulated player. It compares each one, using r40.file under /import/db/, with the bytes written locally, and then goes on to check the calendar requests. A byte-for-byte match proves the transfer but says nothing about the contents of the files. If layout placement were skipped or used the wrong screen size, matching bytes would still pass. The layout work elsewhere now gives placed items the x, y, width and height of their track's area. So this test has to read those coordinates from what the player ends up holding.

I plan to add a small helper next to RowOf that takes the player, the sent file names and a content number. It finds the entry whose index element names that content, then captures the x, y, width and height that follow it. It returns them joined by spaces, or an empty string if no entry names the content. A non-greedy regular expression is enough and avoids building a parser just for the test. X and y may be negative, so I allow a sign on them. Searching all sent files covers the case where the content sits in a sequence file other than the first.

The assertions pin the full-HD defaults. The first content of type 1, the movie, should read "0 0 1920 1080". The first content of type 3, the telop, should read "0 960 1920 120". With these values in place, a regression to 1280×720 areas, or to unplaced items, fails loudly here.